The states-kill test runs its helper program through popen with a shell-built command line and then waits on pclose with no time limit. If the helper hangs, the whole test run stalls with nothing to show for it. The folder path is also pasted into a shell string. The test should run the helper directly, with its arguments passed as a list, stop it after a fixed time, and still report the helper's output when it fails.

At present the test joins STATES_KILL, the state-file path, the count 100 and the gtest random seed into one string, hands it to popen, reads the pipe with fgets until it closes, and checks WIFEXITED and WEXITSTATUS on the status from pclose. Nothing bounds the wait, and a path with spaces or shell characters would break the command. Other test files each spawn children their own way, with posix_spawn helpers, poll loops, waitpid with WNOHANG and a SIGKILL fallback. I am replacing all of those with one shared TChildProcess from tests/platform/ChildProcess.h, so this test should use it as well rather than keep its own popen path.

The new version builds TChildProcess from an argument vector and asserts EndsWithin(60'000), a one-minute limit, because a kill-and-reopen loop of 100 runs can take a while. It reads Output() as the report and checks ExitCode() == 0. I expect EndsWithin to kill the child when the limit passes, as the old modem code did, but that is worth confirming in the class. The parsing of "kills" and the counters after it stays as it is. Dropping <sys/wait.h> while adding tests/platform/ChildProcess.h leaves the include list the same length.